The names given to deck members ("Joist 3", "Decking board 12", and the guard and stair parts) are each put together by hand where the member is made. Nothing keeps them in one form. The framing, guard and stair code should all name numbered members the same way, so that other code can rely on those names and the format can change in one place.

Right now, in frameDeck, each joist is named with QStringLiteral("Joist %1").arg(++joist), and each decking board gets the same treatment with "Decking board %1". The guard builder and the stair builder format their posts, rails, balusters and stringer steps the same ad hoc way. Each site decides for itself how a base name and a count join. Anything downstream that reads or matches these names therefore depends on many copies agreeing.

I'll add a small shared helper in its own header, membername.h. It takes a base name and a number and is used everywhere a member gets a count. This is better than keeping format strings scattered: the joining rule lives in one place. The counters and the ++ increments stay exactly where they are, so the numbering order does not move. The stair code still builds name + " step 1" by hand for the stringer list, and that needs a look to make sure it matches the helper's output. A test should pin down the resulting names, such as "Joist 1" and "Decking board 1", so the refactor leaves existing member names as they were.